The archive settings, DICOMweb login and DICOMweb service sources do not match the formatting the rest of the code uses. Some lines run past the column width the project keeps. Others are wrapped by hand at odd points, and one short call is split for no reason. Running the formatter over these files therefore produces a noisy reflow, which clutters every later review of real changes in them. I want these files to come out unchanged from the formatter, with no change in behaviour and no change to any user-visible or translatable text.

Today the code works, but its layout is a mix. The `Choice` calls in `Fault` and `ReadArchiveSettings` wrap their brace lists differently. The loop in `ReadArchiveSettings` that folds case on the transport and authorization names breaks its list at different places. The `needed` lambda in `ArchiveSettingsFaults` hangs `.arg` under a deep indent. `UrlFault` keeps a long translated message on one line after the context argument. Around these files the same pattern repeats. The `AddChoice` signature, the `initializer_list` loops in `ShowTransportRows`, the `DicomWebLogin` initializer list and several `translate(...).arg(...)` chains run wider than the width. The `setCurrentIndex(std::max(...))` call is broken even though it fits on one line. I read this as code written against a wider limit, or edited by hand, and never reflowed to the project's current style.

I will not adjust lines one by one. I will let the project's formatter, probably clang-format with its existing settings, rewrite these files as a whole. Hand-tuning would only drift again the next time someone runs the tool. Every reflow has to stay whitespace-only.

The risky spots are the string literals. Each translated message must keep exactly the same text and the same "Archive" context, or existing translations stop matching. The breaks never fall inside a literal, so the source strings stay identical. The lists passed to `Choice` and to the case-folding loop must keep their members in the same order, and so must the dialog's field lists and `webCaptions`. The ternaries in `HttpStatusWords` and `ReadPassword` only move their branches onto separate lines, and the one in the STOW failure path moves onto a line of its own; the conditions stay the same. Other files that share the style may still need the same pass, and they still need a look.

No new behaviour needs a test. The existing tests for settings faults, the setup dialog and the DICOMweb login and store paths should pass untouched, and that is the check that nothing moved but whitespace. What would pin the result down is running the formatter in check mode over these sources. It should report no differences, so the layout cannot quietly slip again.